The attendance clock-in and clock-out handler passes the organization to the store by hand, as a plain string, and only in some calls. The idempotency-key lookup, the selfie-seen check and the clock-out update take no organization at all. The insert relies on a field the caller has to remember to fill. I want every attendance store read and write to run inside the caller's organization, expressed in the store's signatures, so a handler cannot forget it. Clocking behaviour and error replies should stay as they are.

Right now `clock` gets a `Tenant` reference from `requirePermission` and hands `tenant.organizationId` to whichever store call seems to need it. `branches::find`, `store::forDay`, `store::latestOpen`, `store::find`, `store::saveSelfie` and `store::keepAnswer` get the string. `store::keptAnswer` and `store::selfieSeen` get only the employee id, and `store::setClockOut` gets only the record id. `store::insert` reads the organization from `NewRecord::organizationId`, which the handler sets. The organization boundary depends on each call site remembering it, and three calls skip it. On the list side, `Filter` carries `organizationId` as a plain string added alongside the other conditions, so a filter built without setting it would still emit the clause, bound to an empty organization.

I want the organization to become a required parameter of the store API instead of a loose string. The store header will take a `TenantScope` as the second argument of `find`, `list`, `count`, `forDay`, `latestOpen`, `insert`, `setClockOut`, `setFlagsAndReview`, `applyCorrection` and the rest. `organizationId` goes away from `Filter` and `NewRecord`. On the handler side, the permission gates will return a `Member` value that carries the tenant, a `scope()` and an `employeeId()`. The clock handler then passes `member.scope()` everywhere, including the idempotency, selfie and clock-out calls that had nothing before. I could keep threading strings and add the missing ones, but that leaves the same trap for the next handler. A type that only the gate hands out makes forgetting it a compile error.

`clockingEmployee` moves from `Tenant` to `Member`. The "no employee record" test becomes `member.employeeId().empty()` rather than checking the optional `tenant.employee`. The 400 `NO_EMPLOYEE_RECORD` and 403 `EMPLOYEE_DISABLED` replies stay unchanged. `requirePermission` now returns a `Member` by value, so I hold it as a `const Member` rather than a reference. The local `conflict` helper is deleted here. The shared gates header probably provides an equivalent that still builds a 409 with code and message, and I need to confirm that before relying on it. The other attendance handler drops its own `requireAnyOf` in favour of a shared any-of gate with the same Indonesian message.

In the store, the `Conditions` builder no longer emits the organization clause or rewrites the leading " AND" into " WHERE". Callers write " WHERE r.organization_id = ?" themselves and append the remaining conditions. `bind` therefore binds the scope's organization at index 1 and shifts every filter value up by one. `nextIndex()` gives the slot for the `LIMIT` in `list`. This is the fiddly part. An off-by-one here would bind the limit into a date or status slot without any compile error. `count` gets the same treatment without a limit.

Everything that calls these store functions must change too: the other attendance handlers, corrections, `escalateStaleOpen`, `addAdjustment`, and `employees::find` and `branches::find` if they take a scope. The implementations of `keptAnswer`, `selfieSeen` and `setClockOut` need their SQL to actually filter by organization, not just accept the parameter. `insert` must write the organization from the scope now that `NewRecord` lacks the field.

Tests should pin down a few things. Clock-in and clock-out still return 201 and the prior status with the same body, and an idempotent replay still returns the kept answer. Reusing a key for the other action still yields `IDEMPOTENCY_KEY_REUSED`. The idempotency and selfie-duplicate lookups do not match rows stored under a different organization. A clock-out cannot close a record in another organization. The list and count queries return the right rows when several filters and the limit are combined, so the shifted bind indices are exercised.